The bot's master-list and profile commands need hardening. When a master adds an ID, the bot ignores write and close failures and still replies that the ID was added. If the master list does not end in a line feed, the new ID is run onto the previous line. A failure part-way through can leave a fragment behind. Separately, names, status messages and IDs that friends supply go into the console log raw, so line feeds or terminal escape sequences can forge or garble log lines. Adding an ID should either fully succeed or be reported as failed. Log lines should show such text in a form that cannot break the log.

Right now handle_master opens master_list_path with fopen in "a" mode and fprintf's the ID. It never checks fprintf or fclose, so any failure after the open still ends in "ID added to masterkeys list". Appending blindly also joins the ID onto an unterminated last line, and a short write can leave part of a key in the file. I'd rather not patch this inside the handler. Instead I'll call a storage-side append_master_line that returns three outcomes. not_opened keeps the existing "could not find masterkeys file" reply. not_written gets a new "could not write to masterkeys file" reply. The helper checks the last byte and prepends a line feed when it is missing. It also fsyncs and truncates back to the old size on failure, so the handler only has to map outcomes to replies.

For logging, friend_display_name now cleans the name itself, which covers the "name" prefix. The other texts still need handling. In handle_name and handle_statusmessage I'll call make_log_safe on the buffer in place, but only after tox_self_set_name and tox_self_set_status_message have run. That way the library gets the exact bytes and only the log copy changes. In handle_master and handle_status, the ID and the status argument probably shouldn't be modified in place. So I'll format them into a LogText buffer through log_text and print that copy.

One edge case: the ID length is bounded by the helper, which refuses more than 76 bytes, and the handler has already rejected invalid IDs. Tests should cover several things. A master file without a trailing line feed should gain one before the new ID. A forced write failure should produce the new error reply and leave the file unchanged. A name containing a line feed or escape byte should be set unchanged in Tox but appear neutralised in stdout. The status argument should be logged through the copy.